The test support for MP3 details can only ask for a file's details by opening a fresh folder each time, and it cannot tell how much a thread has read from disk. The read-ahead tests need to query details through a folder they already hold, so that earlier results get reused. They also need to check that a file read ahead is not read again.

Right now `DetailFolderFiles::details` builds a `TagLibDetailSourceFactory`, opens the folder with `NameSpace`, and reads the four columns (artist, title, album title, play time) through that new folder object. A test that wants to see read-ahead results reused has to hand in the folder it built, with its read-ahead results attached. So I'll move the column loop into a free function `detailsIn` that takes a `platform::DetailFolder&` and a name. `details` will then just open the folder and forward to it. That beats adding a folder parameter to the member, because the member owns a temporary dir and callers may build folders elsewhere.

To prove nothing is read twice, I need a counter of bytes read. `/proc/thread-self/io` has `rchar`, which counts bytes from read and pread for this thread, so `bytesReadByThisThread` parses the number after "rchar:" up to the newline. Reading the proc file itself adds bytes to the count, roughly a hundred, as the header will say. Tests should therefore compare counts with a margin rather than expect exact equality. If the file can't be opened, I throw `std::runtime_error` so the test fails loudly instead of seeing a zero. It's Linux-only, which fits the posix platform code.